The preference tabs each make labels clickable in their own way. One uses an event filter, another a local label subclass with a callback field, another a mode-picture subclass. The event-filter labels also act on any mouse button, not only the left one. All clickable labels in the preference tabs should behave the same and respond only to a left click.

Right now CPrefPage6 makes its picture-set title clickable by installing itself as an event filter on a plain QLabel. In eventFilter it catches MouseButtonRelease on title_, calls page_.BrowsePictureSet() and Refresh(), and consumes the event. That fires for a right or middle click too. CPrefPage8 does the same for its music file label. CPrefPage3 and CPrefPage2 each define their own private QLabel subclass that checks for the left button. I want one shared class, declared next to PreferenceTab, that takes a callback, sets the pointing-hand cursor, and calls the callback on a left-button release.

Wrapping the label is better than keeping the filter. It removes the eventFilter overrides from CPrefPage6 and CPrefPage8, along with their header declarations and the QMouseEvent includes in those files. The callback can capture everything it needs, so CPrefPage2 can capture the mode and set the pixmap directly, and modes_ becomes an array of the new label type. A test should check three things. A left-button release on the title calls BrowsePictureSet and refreshes the label. A right-button release does nothing. The cursor is a pointing hand.